Removing a source on the files page should also delete its downloaded picture. Today that fails when the source was added and fetched on the page but is not yet in any stored list. The stray picture stays behind in the images folder.

Today CamImagePath takes only a name and looks up the type through GetCamField on the stored settings. It checks both name and type with IsSafePictureName and builds images folder / name . type. When RemoveSelected removes a row, it gets back only the name from CamRows::Remove and asks CamImagePath for the path. A source added and fetched on the page is in no stored list yet, so the type lookup cannot supply the picture's real type. The file, for example Harbour.JPG, is probably never hit, and it stays.

The page's own row already carries the type, so I'll have Remove return the whole CamRecord instead of the name. I'll split the path-building into a PicturePath(settings, name, type) that keeps the same safety check and returns empty when either part would leave the folder. CamImagePath then calls PicturePath with the looked-up type. RemoveSelected deletes only a non-empty path.

The CamRows tests need to compare ->Name. A new sheet test should add a source through the dialog, wait until its picture exists and the fetch is idle, remove it, and check that the file is gone.